When the program is launched with several files, or gets several refs messages during launch, only the first ref of the last message survives. Everything else is silently dropped. Files handed over at launch should be treated exactly as files dropped on the running program: all of them join the list, or a list file is opened.

Right now RefsReceived, while IsLaunching() is true, keeps a single entry_ref in fLaunchRef and sets fHasLaunchRef. Each new message that carries a ref overwrites that ref, and only index 0 is read. ReadyToRun then passes that one ref to MainWindow, whose constructor just opens it as a list through FilesList::PathOf. A folder or an ordinary audio file given at launch never joins the list the way it would after launch. The cause is that the launch path keeps too little, and it also has its own handling that differs from MainWindow::RefsReceived. I could collect entry_refs into a vector instead. Keeping each whole BMessage in order is simpler, though, because the window can then replay them through its own RefsReceived. That gives one code path and one list-file rule.

A message with no refs should still be skipped. ReadyToRun clears the vector once the window has it. LaunchRef becomes LaunchRefs in the header, and the MainWindow constructor's signature changes to match. The routing test should pin down that an empty message stores nothing and that two messages are kept in order with all of their refs. It should also check that refs arriving after launch are not stored.